The HTTPS certificate tests for CurlFactory are repetitive and check less than they seem to. Every test that changes the authority-file setting rewrites the system configuration file and reloads it by hand. Every failure check repeats the same lines: the exception exists, its code is the curl error, and its message starts with a given curl return code. The rejected-certificate test checks the curl code only for the GET request, not for the synchronous download. I want each failing call checked for its exact libcurl code, with the setup and checking written once.

Right now the certificate tests in this class change the HTTPS authority setting in three places. The initialisation copies the test root certificate to config/autorites.pem and writes a ConfigurationSystemQV.ini with a [Reseau] section naming it. The rejected-certificate test empties that ini when `autoriteApprouvee` is false. `fichierAutoritesIllisible` points the setting at absent.pem. Each place writes the file and then calls `rechargerConfiguration` itself. I want one member function that takes the file name, writes the ini, and reloads. An empty name writes an empty file, so the setting is absent rather than blank. The initialisation and both tests then call it.

The checks are the larger problem. To assert a curl failure, a test takes the exception from `capturerException`, verifies it is not null, compares `getCode()` to `CodeErreur::CURL_ERREUR`, and then checks that parameter 1 starts with "Retour curl = 60 (". In the rejected-certificate test the second call, `telechargerSynchrone`, never gets the prefix check. It only gets the error code, and `getRetourCurl()` afterwards returns 60. That could pass even if the download threw a different curl error message, as long as the stored return code matched. I want both calls pinned to 60 in the same way.

I am adding a static helper that reduces an exception to an int. It returns the libcurl code when the exception is a CURL_ERREUR whose parameter 1 matches "Retour curl = <digits> (". It returns -1 for a null pointer, another error code, or a message that does not match. Then each check is a single QCOMPARE against the expected code. I anchor the regular expression at the start and require the " (" after the digits. That keeps it as strict as the old `startsWith` prefix, so "Retour curl = 600 (" could not pass as 60. I read the parameter with `value(1)` rather than `at(1)`. A short parameter list then gives an empty string, and so -1, instead of an assertion inside the helper. The regex is a function-local static so it is compiled once.

I considered keeping the QVERIFY2 form with the message text. A mismatch then shows the whole curl message, while a failed QCOMPARE only shows -1 or the wrong number against the expected value. I accept that. The number is what the test asserts, and the diagnostic is still readable. Folding everything into one comparison also removes the chance of forgetting one of the three checks, which is what happened to the download call.

For the unreadable-file case I compare against `CURLE_SSL_CACERT_BADFILE` instead of a bare 77. The named constant says why that code is expected. This needs the curl header to be visible in the test, which it probably already is through CurlFactory, but I will check that it compiles. The 60 stays a literal, as it is in the existing `getRetourCurl` check, so that test keeps its current form.

After the change, the rejected-certificate test should still assert two connections on the server and a stored return code of 60. It should also assert the code from both the GET and the download, for both the untrusted-authority and wrong-host rows. The unreadable-file test should pin the bad-file code. The initialisation still has to leave a working authority file for the other tests, so the suite should pass unchanged apart from these stricter checks.